When a division spreadsheet has headings the database server cannot keep as column names, the import does not go through. Examples are headings containing 誤 or 違, whose second GBK byte is 0x60, headings with a NUL, and headings longer than 64 characters. Schools do have such headings, so this must work. The user should still see and choose each heading by its text, on this workstation and on others. Search, division, saving and the report should work as for any other column. Separately, text containing "%1"-style markers, whether in headings, cells, class labels or typed values, must be stored exactly as typed.

Today an import that meets a heading the server cannot store as a column ends without a table. The existing test RefusesHeadingsAndCellsThatCannotBeStored expects no `分班表` and no entry in information_schema. That refusal is too strict for real sheets. A heading like 違反 looks harmless on screen, but in GBK the last byte of 違 is a backtick. A NUL ends the statement. The server caps names at 64 characters. I want the import to succeed for these while every other heading keeps being its column's name, so tables built before are unaffected.

My plan is to name only the problem headings by position, counting in the imported order from 1. With the mapping {0,1,4,2,3,5,6}, 違反 becomes c1, 誤差 c3, the long heading c4 and the NUL one c6. 性别, order and the heading full of quotes and backslashes stay as they are, because quoting can handle those. The heading text has to live on as a caption in a place other workstations can read, not just in memory here. Otherwise a second connection opening the saved table would show c1 and c3.

Names and captions have to be kept apart at each boundary. The window passes the basis as the user sees it, here 誤差, so the service must resolve a caption to its column before dividing. The register row in `分班表记录` must store the column name c3 in accordingly, since other workstations paste it into statements. On reopening, fields() gives the names and fieldCaption() gives the text back; id, the class field shown as 班级, and comm keep their existing captions. findPupils and candidates take column names. buildReport receives c3 but must print 誤差 in the subject cell. I still need to check every place in the report and summary code where a field name is turned into display text.

The second problem is the way statements and messages are assembled. If user text is run through a QString::arg chain, a cell holding "%1 %2" or a label "进步%2" gets substituted again, and the stored value or the WHERE clause comes out different from what was typed. Every path that carries user text needs looking at: import inserts, setPupilLabel, renameLabel, swap and addPupil. Values should go in as bound values or in a single substitution, never into a string that is then formatted again. While I'm at it, setPupilLabel on an id that no longer exists, for example one deleted on another workstation, should count affected rows and report "修改班级失败。" rather than success.

For the tests I'll add one case that imports all three kinds of bad heading plus a quotes heading. It checks importedColumns() and the captions, divides by the caption and pins the class sequence. It then checks the register value, reopens through a second db::Connection to compare fields and captions, the basis c3 and the first summary average, and runs the name search and the between-bounds candidate search. Last it builds the report, whose subject row must read 誤差 and 600. The ImportPage test for the second mode should cover the same headings through the grid and the export.

A second test puts markers in a heading, in cells, in labels set in turn, in renamed classes used by a directed swap, and in an added pupil. It reads each value back with plain selects. It also checks that the missing-pupil case leaves exactly one failure message. I'll order the label loop so that the last label set is one that no class is renamed to later, so the later renames cannot hide a wrong result.